The snackbar accessibility check fails intermittently on a loaded machine. The snackbar can disappear before the accessibility tree has been read, so no alert is found and a false offence is reported. The check should be reliable under load and should still report a snackbar that is truly missing from the bus.

Right now the check calls successSnack with "Saved for later", waits 500 ms with QTest::qWait, calls readTree once, and looks for a node whose role is "alert", that is showing and whose name matches. If the machine is slow, readTree can take longer than the snackbar stays visible. The alert is then gone or no longer showing by the time the tree comes back, and an offence is logged into m_offences even though nothing is wrong.

I could lengthen the wait or the snackbar's timeout, but the wait is not the issue: the read itself is what runs too long. So I plan to repeat the whole sequence up to three times, showing the snackbar again before each wait and read, and stop at the first attempt that finds the alert. If all three attempts fail, the offence is still reported, and error holds whatever the last readTree left in it. The message text and the alert predicate stay the same. A real regression, where no alert is ever exposed, still fails on every run, so it is still caught.